When I accept a proposal from the preliminary design in the edit menu, only the thread, the strength class and the holes change. The head, nut, washers and shank keep the old size, so the joint often fails to calculate. Accepting a proposal should bring the whole joint to the new size. If something the user entered stands in the way, the design should name it and leave the joint unchanged. The view should then show the result.

Today mi_editvorauslegungClick clears AbortFlag, runs PreliminaryDesign, calls CalculateJoint and sets InputModified, then calls GraphClear. The view ends up blank, and any calculation message goes unseen. PreliminaryDesign itself only reads the thread row, resets the bores when the diameter changes, and sets the class and bolt material row. The head, nut, washer and shank rows still belong to the old size. That mismatch is why the joint no longer calculates after a proposal is accepted.

I am giving PreliminaryDesign a newJoint parameter, defaulting to false. The guided new input passes true, because the bolt, plates and nut are entered right after it and the user's old entries should not block the proposal. The edit menu keeps the default, so an obstacle such as a plate too narrow for the new hole gets named and nothing changes. For the menu item, EditCommand already does the recalculation and redraw that the other edit items use, so I route the command through it rather than keep the handwritten sequence. EditCommand probably takes a callable with no arguments, so I need a lambda to supply the default parameter.

Tests should check that an accepted size carries through the designation, head, nut, washer and holes, and that the joint calculates without messages. They should also check that a blocking user entry is named and the joint stays exactly as it was.